The vorlant-log tests against the meter simulator spawn the built program for every case. Each run waits out the link's real pauses, so the suite is slow. Tests that only check readings and the bytes the meter receives should run much faster. Cases that depend on the real process should still use the built program.

Today the test helpers declare runLogger, which starts the vorlant-log program with the given arguments and environment and waits up to the timeout. It gives back the exit status and the captured stdout and stderr. Every run waits the set-up delay, command gap, hold-off, port watch and supervision intervals at their window values. A test stand really needs the separate process only where streams, signals, the port finder or exit statuses are the point. Elsewhere I want to call the logger's run function in the test process. The report and help callbacks would fill `err` and `out`, each message line prefixed with "vorlant-log: " to match the program. Signal stopping would be off. Those five pauses would be cut to a tenth, while the link timeout keeps its value. That needs MeterLogger to take its pauses as a timing value instead of constants.

Readings go to a file, so the helper must add `--output` with a per-run path. When the arguments already name an output, it reads that file instead. Either way the file's contents are appended to `out`. That way callers can parse `out` exactly as before, and the test bodies switch to runHere with no other edits. The hold-off has its own catch: the frame hold asks for its release time itself. So the timer has to take the smaller of the requested time and the shortened limit. Tests should still check the settings bytes, JSON-lines output and tolerance verdicts through the in-process path.